A view of a record file currently has no way to learn which records the program's own store changed. After every booking it has to redraw everything, and that gets slow on large files. What is wanted is a way to take a mark of the current file and later ask for the ids of records written in place since that mark. The answer should still hold when the file is closed and reopened between the two points. The store must refuse to answer, so the view falls back to a full redraw, whenever the list might be incomplete: another connection committed, the file was replaced, a record was added or removed, or too many writes piled up.

At present RecordStore::open loads the file and its record order and keeps no record of what this store writes. The plan is for an SQLite update hook in the file layer to note, per file, the ids updated in main.records, along with a count of inserts and deletes. It also keeps a bounded list in which older entries are dropped whole and counted. In this file I need to attach that history when a file opens, and then answer mark and query calls from it. The history belongs to the path, not to an OpenRecordFile, because a booking may close and reopen the file. So I keep a map of histories keyed by the folded path. On open I reuse the existing history only if its last close recorded a file state, and that state still equals RecordFile::fileState(path) now. Otherwise the file changed while we were away, so I start a fresh history with a new chain number from a static atomic counter. After that I clear closedAs so a stale state can't be matched twice, and I record versionAtOpen.

A mark needs the chain, the opening serial, PRAGMA data_version, the total written count (dropped plus kept), the shape-change count and the record count. A read error on data_version gives the default mark, which nothing follows. data_version moves only for other connections' commits, so our own writes don't break a mark. The query refuses in these cases: on a chain mismatch, if the shape count or record count changed, if the written total went backwards, or if entries since the mark were already dropped. The version check depends on the opening. Within the same opening it compares against the mark's version. In a later opening it compares against versionAtOpen, because earlier openings were checked by the destructor as they closed.

Tests should cover these cases. Writes alone, in a transaction, and in one rolled back are reported, and a memo write is not. Marks survive reopening the file. The answer is false after an add or delete, after another connection commits, and after overflow.